When no editor is attached to the composer (for example, a message is sent after a paste and the pane closes in the meantime), draft() returns the stored text with the paste marks' fence characters still in it. Those fences then leak into the sent text. The draft should come back clean, and that includes drafts kept with the isolate fences used by earlier builds.

Right now draft() strips fences only when m_document exists, by calling withoutFences over the document. Otherwise it returns store()->text() as it is. The stored text still wraps each mark in its fence pair, so any send path that runs without an editor sends those characters. Drafts saved by earlier builds wrap marks in the older isolate pair, so I have to strip both fenceBefore/fenceAfter and oldFenceBefore/oldFenceAfter.

The stored marks give me what I need without rebuilding a document. Each mark records its position and character, and HiddenCharacters::markFor gives the written form. I check that the written form sits right after the opening fence. I walk the marks in reverse so that removing characters does not shift the positions of marks still to be handled. At each mark I remove the closing fence before the opening one. I skip a mark if its position is out of range, if the closing index would fall at or past the end, if the text there does not match, or if the two fences are not a pair of the same kind. In those cases the text stays untouched. Tests should cover a current-fenced draft, an old-isolate draft, and a mismatched or out-of-range mark being left alone.